The refill test for the dump uploader is meant to prove that batches stay intact and in order when a GO separator straddles the end of the read buffer. Right now the test never reliably puts a separator across that boundary. It should force that case deliberately, and it should also exercise batches of widely varying, larger sizes.

RefillsKeepEveryBatchInOrder builds a script of many small batches, each "SELECT i, '…'" with at most 96 filler characters from i % 97, each followed by "\r\nGO\r\n". It continues until the script exceeds three buffers plus 12345 bytes. The comment promises separators across the buffer's end, but where they land is left to chance, and short batches leave large splits untested. So I will build the opening deterministically. First a tiny "SELECT 0" batch, then a second batch padded with 'a' characters so its separator begins exactly at kBufferSize - 3. That splits "\r\nGO\r\n" across the first refill.

I will assert this position with ASSERT_EQ on script.find from offset 14, so a future change to kBufferSize or to the quoting cannot silently move the split. I would rather pin the split than search for a lucky index among generated sizes. The loop that follows uses i * 7919 % 40000 for the filler length. That spreads batch lengths widely, up to just under 40000, so later boundaries fall at varied offsets and some batches span more than one refill. The rest of the test still needs to check that the uploaded batches match want in order.